The test fixture for the Vorn tool calls its single isolated green pixel a "speck", in both the constant name and a comment. That is jargon that says less than it could. It should be called a lone pixel, in line with the plainer wording being brought into other comments and names. Readers of the test should see at once what the pixel is for. The test's behaviour must not change.

The fixture builds a 40 × 30 dark grey image with a red rectangle and one green pixel at column 35, row 5. The header comment already calls it "one green pixel alone", but the constant is kSpeck and a later comment in DrawingReadsNoMoreThanTheRunLeftWhateverChangedSince says "the speck is one row lower". The vocabulary is inconsistent: the prose describes a lone pixel while the code uses a vaguer word. I'm renaming the constant to kLonePixel so that it matches the header description. I'm rewriting the press comment the same way.

This is purely a naming change. The value 0xFF00C000, the setPixel(35, 5, ...) call, and the PressCell(control, 35, 6) expectation all stay as they are. The assertions on g_nVornPoints and g_dVornRefPerimeter stay too. So no new test is needed: the existing suite should pass unchanged, which pins down that nothing behavioural moved. I need to catch every use of kSpeck in the file, or it won't compile. A search for "speck" afterward should come up empty. Renaming kRegion or kBackground isn't needed; those names already say what they are.